The status strip's GPS summary carries HDOP, speed and course, but not where we are or how old the fix is. The summary should report whether a position exists, its latitude and longitude, and the fix age, so the strip can show a usable location and staleness.

Today currentGpsStatus copies hdop, speedKmh and course from the reading r into the GpsStatus it returns. Position never reaches the summary, even though gpsFix already holds latitude, longitude and a fixText string. I want the summary to say whether there is a position at all, give the coordinates, and give the fix age from fixAgeMs(), so the strip can show a location and how stale it is. GpsStatus probably needs new fields for this.

I see no dedicated "have fix" flag on gpsFix here, so I derive hasPosition from fixText. That text reads u"no fix" until the first fix of the run, and comparing it through a std::u16string_view is clean and needs string_view included. This depends on that exact text, so a test should check hasPosition is false before any fix and true after one. It should also check the coordinates and fix age come straight from gpsFix and fixAgeMs(). Whether fixText ever goes back to "no fix" after losing the signal still needs a look.